On the welcome page, pressing Down while NEXT has keyboard focus should move focus to the next control that actually takes input. Past NEXT there are hidden and inert controls and the background picture, and the arrow should skip all of them and wrap round to the About button. The UI tests should check this, so keyboard users don't get stuck on a control that does nothing.

The test TheArrowsLandOnlyOnControlsThatTakeInput now waits for the welcome page and calls ExpectArrowsLandOnInput on IDC_NEXT. That helper probably checks only that an arrow never lands on the background, the flag, the device's labels and picture, or the page's labels. It does not check which control the arrow lands on. So an arrow that skips the bad controls but stops at the wrong place, or that fails to wrap past the end of the tab order, would still pass. NEXT is probably near the end of the dialog's order, with hidden and disabled controls after it and the background picture at the wrap point, which makes it the useful case.

I'll add an exact check before the general one. I focus IDC_NEXT with FocusOn, press VK_DOWN with PressKeys on KeyboardFocus(), and expect focus to be on IDC_ABOUT_BUTTON. On failure it reports the control ID that has focus, so a wrong landing shows what was hit. I'll update the comment above the test to say the arrows land on the next control that takes input. If navigation doesn't wrap this way yet, the focus-moving code also needs fixing, and I still need to look at that.